Batch conversion is driven by a status file that an outside controller writes: sections General, Path and Status, with the keys Mode, Recursive, WaitOnIdle, Source, Target, PdfDir, Count, Total and Active. Today the plugin only notes where that file lives. It reports the status file as not available, always sees mode None and never starts, tracks or finishes a job. The plugin needs to read and write this file for real. It should write the default values on reset and record progress and the active state. When a batch ends it should leave a time-stamped archive of the file, so batch runs work without anyone at the desk.

Right now BatchStatusFile is a stub that lives in the file of batch placeholders. Load reads the BatchFilePath setting, clears the path when it is one character or shorter, calls NotAvailable and returns false. GetMode always answers None, so IsValid is always true. IsActiveJob, MarkStarted and OnIdle all answer false. The header declares only those few members and has no data behind them. Nothing is ever read from disk or written back, so a batch request can never become a running job.

I want the class to own a CDataFile and a table of keys looked up by id. Each key gets a name, a section, a value type, a default text and a comment. Ids run from Mode at 0 to Active at 8. Section 0 is "General", 1 is "Path", 2 is "Status" and 3 means none. The types are string, mode, integer and boolean, plus a marker for no type. An id the table does not hold gives the row {9, 3, 6, ""}, with an empty name and an empty default, so callers never index past the table. A keyed table lets one generic SetValue serve every key, and typed setters sit on top of it for mode, active, count and total. I prefer that to a separate accessor and its own string literals for each key. The comments in the table also give the controller a self-describing file when the defaults are written.

There are some edge cases. The path keys default to a single blank, and a controller may write "= path" with a space after the equals sign. So a path reader strips one leading blank, which makes the default read as empty. Writers store only values that changed, so a save does not touch the file when nothing moved. autoCreate decides whether a missing key may be added, and save writes at once. Load reloads afresh each time rather than merging into old data. Its answer also goes into a new global, BatchFileLoaded, so other code can see the last result. Finishing a batch writes Active False, saves a copy under the file name plus "_" and a YYYYMMDDhhmmss stamp, marks the file Done and removes it. The removal is retried, three attempts in all, because the controller may still hold the file open. The stamp comes from the host clock. If that call fails, the code falls back to the local time.

A test cannot rely on the wall clock, so I add a hook, SetBatchClock, that takes a function filling in a TimeStamp. Passing null restores the host clock. That way the archive name can be predicted exactly.

Other code has to move with this. The definitions of BatchStatus and LaunchedByBatch leave the placeholder file and go into a new source file for the class, together with BatchFileLoaded. The old stub member bodies go away, along with the placeholder file's now unused includes of Settings, BatchRequest, ConversionJob and MessageBox. RegisterBatchGlobals, the CurrentJob and ConvFileSpec placeholders, OverwriteFlags and the batch request stubs also leave that file. Where each of them lands still needs a look, so that every symbol is still defined exactly once. ActivateBatchIfPending stays a placeholder for now. I also lean on CDataFile::Save writing through a rename, so that a failed save keeps the old status file intact. It has its own test for that.

The tests should pin down several things. The key table rows, names, section names and defaults, including the row for an unknown id. The archive stamp format under a fixed clock. Reset writing every default. The path getters trimming the leading blank and answering empty for non-path keys. Setters leaving the file untouched when the value is unchanged, and refusing a missing key without autoCreate. HasPendingJob being true only for a valid Export or Import. FinishBatch leaving a stamped archive with Active False and no status file behind.